selvo-batch writes each subject's files one by one, but when I process a whole study I have no single table with every subject's case to load into a statistics package. I want the run to be able to produce a study dataset, a table plus its command file, named by me with --dataset and placed in the --out folder. Before anything is written, the run must refuse a dataset name whose files would overwrite one of the input files given in the same run (for example, last run's dataset passed back in by a wildcard) or collide with one of a subject's own output files in the same folder.

The batch plan already guards against subjects stepping on each other. In PlanBatch, for every input that is not refused, it takes the subject's folder, asks fileIdentity for it, and falls back to the lexically normalised spelling when the folder has no identity yet. It then builds an OutputKey for each of the three outputs, the data file, the report and the statistics export, with the name passed through fileNameKey so it compares the way the file system does. These keys go into `writers` to detect conflicts. All of this sits inline inside the loop, so nothing else can reuse it.

A dataset adds two more files, NAME.csv and NAME.sps in the chosen folder, and they need the same comparison. So I am pulling the inline work out into three small helpers. folderKey builds the folder part of a key. fileKey takes a folder key by value and sets the name through fileNameKey. subjectOutputs lists the three output names for a ProgramState. PlanBatch then calls these helpers and keeps its behaviour. I'd rather share them than write a second, slightly different copy of the key-building for the dataset, because two copies could drift apart on case folding or on how a missing folder is spelled.

The new DatasetConflict takes the finished plan, the dataset folder and the name, and returns an Italian message or nothing. For each of the two dataset files it builds the target key. It also takes the file's identity if the file already exists. Then it checks every planned input, refused ones included. If an input file is the same file by identity, or has the same key by its absolute path's folder and filename, the dataset would overwrite something that is being read in this same run. That is the likely case of an older dataset picked up by a glob. The message suggests removing it from the list or choosing another name. Only for inputs that are not refused does it compare the target against that subject's outputs, because refused inputs have no planned outputs. If fs::absolute fails for an input, I skip that input rather than abort the check.

Edge cases: a folder that does not exist yet has no identity. Comparing by spelling still works there, and it is the reason I keep the lexical fallback. Matching by identity catches hard links and different spellings of the same existing file. Case-insensitive file systems are covered by fileNameKey. The caller, which parses --dataset and validates the name with DatasetNameFault, has to call DatasetConflict after planning and before writing anything. I should also check that the header for this file declares it.

Tests should pin down these cases: PlanBatch's conflict detection stays unchanged. A previous NAME.csv given as an input is refused. A name whose .csv or .sps equals a subject's output in the same folder is refused, including when it differs only in case where names are case-insensitive. A name that collides with nothing passes.